When the one-time take-over of an older generation's settings stops partway (an exception, or the program is killed), the user's own settings can be lost. Today the aside copy is given up as soon as the old folder's contents are copied in. The adjustment and the record that the take-over is done come later, so a run that ends between those points leaves a half-converted folder with nothing to go back to. Also, a kept copy is only put back once the take-over runs, after the window has already read "USER.CNF". The user's own settings should survive any interrupted take-over and be what the window starts with.

Today TKeptFolder copies the folder aside in its constructor. Its destructor discards the copy unless Restore was tried and failed (restoreFailed_). In ConvertEnvironment the kept object lives only around DeleteFolder and ShellCopyFolder, and Restore is called only when the copy returned zero. Once the copy succeeds, the scope ends and the aside copy is thrown away. The USER.CNF adjustment, the place-list conversion and the tag write all happen after that. A throw in any of them, or a kill, leaves the new folder neither the user's nor finished. A throw even runs the destructor, which deletes the very copy that could have repaired it.

The copy has to be tied to the folder's state, not to the object's lifetime. I am adding two markers. Replacing() is called right before the folder is emptied. From then on the destructor must leave the copy where it is. Finished() is called once the tag is written and discards the copy explicitly. Restore also counts as replacing, because whatever the folder holds at that point is not the user's. A successful put-back then discards the copy itself, so a later destructor does nothing. The whole chain of copy, adjust, optional point-list conversion and tag write moves inside the kept scope. I considered keeping restoreFailed_ and simply widening the scope, but that still loses the copy on a throw, since the destructor cannot tell "never touched" from "interrupted".

Putting the copy back also has to move earlier. ConvertEnvironment only gets to PutBackLeftCopy after the window has read its settings. That call is also skipped entirely when the machine is already settled. So a new TakeUpKeptSettings runs in the constructor, right after USERCONF is ensured. It calls PutBackLeftCopy only when the take-over is unsettled: once the tag is written, an old copy is no longer the settings in use and must not undo the take-over. At startup a failed put-back must not rename the copy under a name of its own, because the take-over's turn still needs to retry and tell the user. Hence a setAside parameter defaulting to the current behaviour.

The scratch name (keep plus ".new") is a second leftover. The constructor builds the copy there before renaming it, and discard renames the copy there before deleting it. A kill in either step leaves a real folder behind that is never anyone's only copy. A start should clear it through a public ClearLeftScratch. It must not follow a symlink or delete a plain file standing at that name, since the program never makes either. Whether clearScratch already refuses those still needs a look; the test will decide.

For tests, a step hook (ReachTakeOverStep with Kept, Copied, Adjusted, GivenUp) probably lets other tests stop a run at exact points. That lives elsewhere.

The tests here should cover two things. First, a parameterised run over four endings: folder left alone, ended mid-replacement by a throw, finished, and put back. Each checks whether the kept copy survives, that no ".new" remains, and that while replacing the copy is still whole. Where the copy survives, PutBackLeftCopy should report PutBack and restore the original files. Each case also checks that only USERCONF exists among the conf folders. Second, scratch leftovers: nothing, a half-made copy, and a whole copy are cleared and ClearLeftScratch returns true. A directory symlink and a foreign file are left in place and it returns false, with the link's target untouched.